A screen reader gets nothing useful from a picture button. It announces no name or a wrong one, and when the button's accessible name changes at runtime the reader never hears of it. Picture buttons should expose their accessible name and push-button role, and keep the reader current when that name changes.

Today PictureButtonWidget creates an owner-drawn BUTTON window with an empty caption. Its PropertyChanged only reacts to Geometry and Visible by calling ApplyGeometry. An owner-drawn button with no text gives assistive technology nothing to read, and an AccessibleName change on the button is silently dropped. The combo box widget gets the same treatment now: a ControlAccessible member built from the window, the control and a MSAA role. I reuse that for the picture button with ROLE_SYSTEM_PUSHBUTTON rather than putting text into the window caption, which would be wrong for a control that draws itself. Windowless labels go through the form's FormAccessible instead, but a picture button has its own HWND, so a per-window reader fits. AccessibleName changes get forwarded to reader_.NameChanged().

Member order matters. reader_ has to be declared after window_ in the header so it is built with a valid handle. A test should check that the button reports the push-button role and its name, and that changing the name at runtime raises a name-change notification. It should also check that geometry changes still reposition the button.